The bridge damage effect tests, like several other draw tests, lean on a shared test helper whose name ties it to "objects". Its header and namespace suggest it exists only for object drawing. In fact it is a general kit for recording render ops, counting draws and comparing pictures drawn at once against replayed ones, and tests outside the objects area use it too. The scene hooks the tests override are also grouped and named in a misleading way. I want these names to describe what the pieces do. I also want every test that uses them, bridge effects included, updated to match, with no change in behaviour.

Today the bridge effects test fixture includes "object_draw_support.h" and "objects/scene_hooks.h". It calls everything through the objtest namespace: record_ops, called_lists, count_draws, reset_layer, ensure_shape_lists, look_at, draw_both_ways, drawn_pixels, differing_beyond_a_pixel, write_picture and the TwoPictures struct. In SetUp it installs record_light into object_scene_hooks.lighting_preset, which lets a test see the lighting a lit damage gate applies. TearDown clears that slot, restores the saved lists, textures and frame counter, and calls objtest::reset_layer.

The trouble is only in the naming. None of those helpers know anything about game objects. They record draw calls in the render queue and then pick them apart. The cell grid, hub feature and mark blob tests all use the same kit, so "object" and "objtest" give a reader the wrong idea of its scope. The single object_scene_hooks struct is no better. It mixes a lighting preset used only when a gate is drawn with a frustum test used for culling. The word "scene" hides what each hook is for.

So I am moving to a header named for recorded drawing, with an rdtest namespace, and replacing scene_hooks.h with object_hooks.h. The frustum callback becomes object_hooks.test_sphere_in_frustum, which is how the mark blob test now sets it. The lighting callback becomes its own gate_lighting_hook; I still need to check whether it is declared in object_hooks.h or next to the bridge effect code. I could add aliases so objtest and object_scene_hooks keep working for a while. That would leave two spellings for the same thing, and every caller is in this tree, so a clean rename across all of them is cheaper than carrying a compatibility layer.

In this file the work is mechanical, but I want to get it exactly right. Both includes change. The hook assignment in SetUp and the reset to nullptr in TearDown now go to gate_lighting_hook. Every objtest:: qualifier becomes rdtest::, including the TwoPictures type in the pixel test and the one-off record_ops in the burst period test. The helper signatures stay as they are, so nothing beyond the qualifier should change. The other users need the same treatment: the mark blob tests for includes, namespace and the frustum hook, and the hub feature and cell grid tests for the include and namespace. Any other file still including the old headers, or reading object_scene_hooks in production drawing code, also needs a look, because the build will break wherever the old names remain.

The edge case that matters is hook lifetime. The lighting hook is now a free-standing global rather than a member of a shared struct. TearDown must still set it to nullptr, or a later test would call record_light into a cleared vector. The order of clearing, restoring frame_counter, resetting the layer and then calling GlTest::TearDown should stay the same as before.

No assertion should change, so the existing tests are the check. The lit gate test should still see exactly one light call and sixteen draws for four windows. The near-gate test should still see the coarser half lists. The pixel test should still draw more than a twentieth of the frame, find no pixels differing by more than one between the at-once and replayed pictures, and write bridge_effects.png. If they all pass unchanged, the rename is faithful.